The loop editor's audition track makes no sound. Entering auditioning or previewing without a preview buffer renders silence, and the loop-editor position never advances. The audition track should play its MIDI through its instrument from a chosen tick, at the loop editor's tempo, until playback stops. That way users can hear what they are editing.

Right now the manager keeps auditionTrack as a plain NVTrack, which has no MIDI events to play. The loop-editor position is an int member, loopEditorTick, that only gets reset to zero. Playback's renderPreview clears the output and returns when there is no preview buffer, so auditioning is silent. I want the audio thread to own the position, so I move the tick into NVPlayback as an atomic double. That keeps fractional ticks across blocks, and the manager's getLoopEditorTick now just reads it. The audition track becomes an NVMidiTrack. initialize hands it and auditionPlayHead to playback, and prepareToPlay prepares it too.

The new startAuditioning(tick) stops playback, enters kPreviewing, then sets the tick, clamping negative values to zero. It sets the tick after the mode because setPlaybackMode resets it to zero. Edge cases: there may be no plugin, a sample rate of zero, or a block too short to cross a whole tick. A test should pin several things. A note before the start tick stays silent. The note offset is correct within the block. The tick advances by 480 × tempo/60 per second. A tempo change on the head takes effect. Once stopped, the engine is no longer called.